Several test files read a whole file into a string for comparison, but they do it in different ways. Some use a shared test helper. The simulator and command-line tests each keep their own private copy of a small `Slurp` function. I want every test to read files through one shared helper with a single clear name, so the duplicates go away. Reports are compared byte for byte, including CR LF line ends and Latin‑1 characters, so the shared reader must keep every byte exactly as it is on disk.

Right now the report-output tests call test::ReadFileBytes to fetch the file under the chosen name. Examples are checking that "old contents" survives a half-finished write, that a symlink's target receives "new", and splitting the text of an incomplete report into lines. Elsewhere, the simulator test and the CLI test each define a file-local Slurp. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. So the same job has two spellings and three implementations. I am moving to one helper in support/FileText.h under the name ReadFileText. The using-declarations and every call site follow, and the private Slurp copies are dropped.

The name says "text", but the helper must not behave like a text-mode read. Several tests depend on exact bytes. The FCU CSV expects "\r\n" line ends and a raw \xDC. The CLI test compares piped standard output to the file contents. The simulator test checks that the same seed gives the same bytes. If the shared reader translated newlines or decoded characters, these tests would break or would pass wrongly. I need to confirm it opens in binary mode the way Slurp did. I also want to check what it does with a path that does not exist. Slurp quietly returned an empty string, and the EXPECT_NE checks against "old contents" would pass vacuously if the file were missing.

In this file the edit is only the rename at each call site. The tests' meaning stays the same. The existing byte-exact assertions are the real check that the shared helper keeps content intact, so I will rely on them rather than add new ones. They cover CR LF line ends, the Latin-1 byte, stdout matching the file, and equal bytes for equal seeds.